The viewer can only run with a window today. It needs an X server or a display, so a scripted --frames or --replay run cannot work on a build machine or a server with no display. I want a way to draw the same pictures with no window and no display through EGL on Linux, sized by -geometry, and optionally on a particular GPU named by its render node. The command line should refuse combinations that make no sense without a window, such as fullscreen, GLUT's window options, or Windows, which has no EGL. It should say why, not fail later.

Right now the options table handles things like --info and --fullscreen, and every one-dash GLUT option goes through handOnToGlut. That function marks -iconic on options.window and passes the rest on in glutArgs. parseOptions ends with a few checks across options, such as --screenshot needing --frames or --replay, and it sets options.error to the first problem found. No option asks for a run without a window, and nothing records which GLUT options were given, so nothing could later tell that they conflict with such a run.

I will add two entries to kViewerOptions. --headless sets run.headless. --gpu NODE stores the render node in run.gpu through fileName, the same way other paths are read. I also need RunPlan fields for these. To refuse GLUT's window options I don't want a second list of GLUT names. Instead, handOnToGlut will note the first option it is given, other than -geometry, in a new Options::glutWindowOnly string. -geometry is the exception because its size is exactly what a headless run uses. Recording only the first one, with its one-dash spelling, is enough to name it in the error message. -iconic returns early but is still recorded, which is correct.

A helper, refusedWithoutWindow, holds the checks. On _WIN32, --headless is refused outright. --gpu without --headless is refused. After that, a headless run is refused if --fullscreen was given, which is named first, or if any recorded GLUT option was given. parseOptions calls the helper only when no earlier error is set, so the first problem still wins. Keeping all of this in the parser means the run code can assume the plan is consistent. I also reorder the text/text_fields.h include to keep includes sorted.

Other parts change too. The help text needs a paragraph about --headless. WindowCalls gets a platform string so --info can say "GLX window" or the EGL platform. The viewer needs separate open and run functions for headless runs, plus an EGL context that picks a device by render node. Tests should cover these cases: --gpu alone is refused. --headless with -geometry is accepted. --headless with -iconic or --fullscreen is refused and the message names that option. An earlier --screenshot error is kept. On Windows, --headless is refused.